The awards (booty) window is hard to use. The Awards button on a home screen cannot open it. The mouse wheel does nothing over the card list, so only the slider moves it. Leaving the window when it was opened from the main menu hands the menu back through the wrong curtain slot, so the menu may not come back as it should. Opening it from a home should return to that kind of place on exit, and the wheel should scroll the cards.

Today `CBootyWin::Exit` has two paths. When `m_returnToPlace` is 0 it puts `s_menuTarget` into `CBlind::kSlotForm` and itself into `kSlotBooty`, then starts the curtain with no place. The main menu's Awards button opens the window through the menu's own slot, `kSlotWelcome`, so the way back has to use that same slot. `kSlotForm` is probably why the menu does not return cleanly. For opening from a home, `SetReturnPlace` already exists, but nothing ties it to the curtain. I'll add one entry point that the home screen's Awards button can call. It sets the return place from the place's `m_buildingType`, registers the window in `kSlotBooty`, and starts the curtain with the place as target. It returns false and changes nothing when there is no `g_blind`, no place, or when `m_alpha` is not 0. That way a second click while the curtain is busy cannot rewire the slots halfway through.

For the wheel, `Update` has no scroll handling. I'll read `GetWheel` from the core's input and treat 120 units as one notch. Each notch moves the slider by one `GetSliderStep`, subtracted so that rolling away scrolls up. I'll skip this when there is no slider or input, no wheel movement, or a step of 0 or less. I still need to check whether `SetPos` clamps at the ends. The curtain's `StartOpening` guard and the place map models being reloaded with the main frame also come into this round trip. A play test should pin down three things: Awards from a home returns to the first place of that type, Awards from the menu returns to the menu, and one notch moves exactly one row.